Several PCs are meant to share one Xarvane database on a server, but the Options dialog has nowhere to say which server to use or what this PC should be called in the shared records. A user today has no way to set it up from the program. They also cannot check that the server they typed actually answers and holds Xarvane's tables before saving it. The dialog should let them enter the server connection and the PC's name, and test the connection on the spot. Empty should keep the PC on its own local database.

The options dialog builds a tab widget with two pages, "一般设置" and "查询设置". FormShow copies the loaded TSettings into the controls. chosenSettings reads them back. btnOkClick saves through saveOptions, updates m_context.settings, and emits the refresh signals. Nothing in the dialog touches a server connection or a station name, even though TSettings now carries Server and Station. Those fields need a place to be edited, or a user has no way to point several PCs at one shared database.

I'll add a third tab, "服务器", built by a new createServerPage next to the other two page builders. It holds two line edits, edtServer for the libpq-style connection text and edtStation for this PC's name, each with a buddy label. The station field gets a 50-character limit and uses QSysInfo::machineHostName() as its placeholder, which tells the user what name applies when they leave it blank. A short hint explains two things: an empty server means the PC works alone, and the password comes from ~/.pgpass rather than from the settings. I'm keeping the password out of the registry on purpose. FormShow fills both edits from settings, and chosenSettings stores both trimmed, so stray spaces around a pasted connection string don't end up saved.

The test button is the part that needs care. Rather than opening a raw QSqlDatabase here, I'll reuse ServerDatabase: give it its own connection name, "optionsServerTest", call open(conninfo), then close. Its ServerAnswer already tells apart a server that answers with our tables from the failure cases, and problem() already carries the wording for each failure. The dialog then only has to show an inform on Answered and a warn with that wording otherwise. An empty field should not try to connect at all; it just informs that the PC uses its own database. The attempt can take a few seconds, so I'll set a wait override cursor around it and restore it afterwards.

Changing the server while the program runs would mean moving every open connection over, and the dialog can't do that safely. So btnOkClick will compare chosen.Server with the current m_context.settings.Server before overwriting it. When they differ, it tells the user the new server takes effect on the next start. A change to Station alone doesn't trigger that message.

Elsewhere, the header needs the new members, the page builder and the click slot. storeOptionValues needs to write Server and Station after FWTimeLeft, which moves the recorded write order in the existing OK test. LoadSettings presumably reads both fields back already; I still need to check that.

A test should skip when no PostgreSQL is available. Otherwise it creates a database with createServerSchema and opens the dialog. It then checks that edtServer starts empty and that the station placeholder is the host name. Next it runs three typed servers through btnTestServer: our database should say "服务器连接正常", a plain database should say "不是Xarvane的数据库", and an unreachable port should say "无法连接服务器". Each click must produce exactly one prompt. Finally it types padded values, presses OK, and checks that the reloaded settings hold them trimmed.